The 3D view has no proper place in the program object. Its slot holds only a generic thread pointer, and nothing sets the view up in a consistent state. Each window would have to build it and configure the colour table, pause state and priority by hand. The diagram thread also reaches into the whole program just to fill its value-over-time histories. I want the program to own those histories. I want one routine that brings the 3D view up the same way every time, and a clean shutdown that really stops it.

Right now OpenGLThread is a std::atomic<CThread*>, so DeleteOpenGLThread can only call Resume on it before StopAndFree. It cannot raise the view's own stop request, and a paused view may not notice it is meant to exit. The diagram thread is constructed with *this and probably pulls the histories out of the program. That ties it to the whole Program just to write into one object. I'll give Program a TXTDiagrams member and pass only that to CXTDiagrammThread in FormShow. That needs view/XTDiagrams.h in this header. I'll also type the slot as TOpenGLThread*, which needs a forward declaration.

CreateOpenGLThread returns early if a view already exists, so a second window or a repeated call can't leak a thread. Otherwise it builds the view from ConfigDir() and the settings dialog, clears StopRequest, sets the gradient from TGradientSpace::CreateGradient, marks it Paused, stores it, logs and starts it. The header comment promises lowest priority as well. I still need to check that the priority is set somewhere, since that step isn't part of CreateOpenGLThread itself. The window then hands over its panel and camera. The teardown resumes the view, sets StopRequest, and then frees it, so the view must check that flag after it wakes. Tests should cover calling create twice, deleting when no view exists, and deleting a paused view without a hang. Callers that relied on the old CThread* type need a look.